On Windows, the test that checks where a downloaded picture's path ends up in column 25 of the grid row fails. The saved value is a native path, and the expected value mixes backslashes with a forward slash. The expectation should match what the program really writes on every platform, so the suite passes on Windows.

Right now the test takes the picture folder from run.session.paths().pictureFolder(u"eBay_qingshixuan"_s) and converts it to native separators. It then appends u'/' and the saved file name and compares that with cells.at(25). On Linux there is nothing to convert, so it passes. On Windows the folder part gets backslashes but the joining slash stays a forward slash. The stored cell probably holds a fully native path, so the comparison fails. The same cell also flows into the pending writer output, which the test checks against the row's value.

The fix is to build the whole path in Qt form, folder plus slash plus name, and call QDir::toNativeSeparators once on the full string. That way the separator between the folder and the file name is converted too. Other tests are being adjusted the same way, matching endsWith against a native suffix, so this keeps them consistent. The check should pin the exact full native path, not just a suffix.